Several source files in the engraving plugin are no longer in the shape the project's formatter produces. Long expressions overrun the column limit, wrapped braced initializers are packed unevenly, and one include block is out of alphabetical order. Any edit near these spots drags in unrelated whitespace churn, which clutters reviews and makes a formatter check in CI fail. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In the metafile writer, the two MulDiv calls that compute px_w and px_h from GetDeviceCaps sit on single lines that run past the column limit. The WMF placeable header array of ten uint16 values is packed several to a line, with the three static_casts of w, h and inch wrapped irregularly. The formatter's preferred output puts each MulDiv call on a continuation line after the `=`. Because the header initializer ends without a trailing comma and doesn't fit on one line, it also puts the array one element per line. I am taking that output as it is rather than hand-tuning a denser layout, since the point is that running the tool again gives no diff. The other files get the same treatment: rewrapped clamp expressions, a collapsed U16 helper, realigned name tables and apply-plan entries, and the pixvane include moved after metafile_header so the block is sorted.

The main risk is changing meaning by accident. In the header, the element order must stay 0xCDD7, 0x9AC6, three zeros, w, h, inch, then two zeros, because the checksum XORs every word and the memcpy copies them in order. I have to check that no element is dropped or reordered during the reflow. A useful test compares a written WMF's first 22 bytes with those from the current build, and runs the formatter's check mode to confirm it reports nothing.